Two problems with the program's secondary windows. A dialog raised by a command in a tool window opens over the main window rather than over the window the operator is using. Each window's saved place also passes through the settings code as separate values (left, top, height, width, visible), so every window class repeats the same ten methods. Dialogs should appear over the window they belong to, with the main window used only when no other applies. The saved view should be read and restored as one whole record.

Today WidgetView implements the view interface field by field. Each setter moves, resizes or shows the widget on its own: setViewLeft keeps the current y, setViewHeight keeps the current width. A restore is therefore five separate calls, and viewVisibleAtFirst leans on viewVisible. TParams::GetView and PutView now exchange a single record through TVPos::of and record(), and ToolWindow, LinkView and the test's FakeWindow all move to viewRecord and setViewRecord. WidgetView has to follow. I route it through ViewOf and ApplyView from the window placement header, the same helpers ToolWindow uses, so the widget-to-record mapping lives in one place instead of being repeated per class. Once viewVisible is gone, viewVisibleAtFirst reads m_w.isVisible() directly, so the behaviour stays the same: the designed default, or the widget's current visibility.

For QtDialogs, setParent remains the main window, but only as the fallback. I add a private parentWindow() that every dialog method uses to pick its owner. That is probably the tool window whose command is running, since the guard now receives the window and ToolWindow wraps the dialogs in its own WindowDialogs. How parentWindow learns that owner still needs a look when I write the implementation file. m_parent is a QPointer, so parentWindow must cope with it becoming null after the main window is gone.

Tests should pin down several things. A GetView/PutView round trip must still store and restore place, size and visibility unchanged. A missing record must write the designed place with the visible-at-first flag. A record of the wrong length must leave the window where it is. A dialog raised from a tool window's command must be parented to that window.